Many tests list the files in a folder, and each writes its own loop over std::filesystem::directory_iterator. Some sort the names, some filter for ".tmp", some only count entries. The maintainer wants one shared way of listing a folder's file names, so that these checks read the same everywhere and fail with a readable message.

In this result-file test, the check that a failed write leaves no trace counts entries with std::distance over a directory_iterator of blocked.root() and expects 1. That works, but a failure only prints a count, and the same idea is written differently in other tests. Some use hand-written loops with per-entry expectations on ".tmp", one uses a local FileNames helper that sorts, and one has a local loop plus a std::sort. I am moving all of these onto a shared testing helper, NamesIn. It takes a folder and an optional substring filter and probably returns the names sorted, since callers compare against sorted vectors and check names.front().

Here I only need to include the helper's header and compare NamesIn(blocked.root()).size() to 1u. The unsigned literal matters because size() is unsigned and the comparison would otherwise mix signs. What the test checks stays the same: "DOVar7.TXT/keep" still reads "previous", and exactly one entry remains in the folder. The other test files need the same include, and their now-unused local helpers and headers should go.